The 16-bit packing of a non-visual component's designer position into its design info is hand-coded in several places: the form reader, the form writer and the designer. Each copy has to agree bit for bit. One shared way to read and set the position is wanted, so the copies cannot drift.

When a component publishes no Left or Top, ReadDesignPosition takes the form's Left or Top value and packs it into DesignInfo by hand. Left goes in the low 16 bits and Top in the high 16 bits, each truncated through int16 so that negatives survive. The writer unpacks the same bits again, and the designer has its own PackPosition and UnpackPosition helpers. I am putting DesignLeft, DesignTop and SetDesignPosition on TComponent so that every caller goes through one layout. The reader then only has to pick which coordinate changes and pass the other through unchanged.

The main thing to keep is that setting Left must not disturb Top, and the reverse. Going through the current DesignLeft or DesignTop keeps that. Value.Int is narrowed to int before the setter truncates it to 16 bits, which should leave the same low bits as the old direct cast. A test should read Left and Top values, including negatives, on a component without those properties, write the form out, and get the same numbers back. It should also check that a form with only Top leaves Left at zero.